The launcher treats each configured program setting as a bare program name, so a command line with arguments, such as a port, a quoted phrase or a read-only switch, cannot be configured. Both the acquisition and the evaluation settings should accept a full command line, split without a shell. Configured arguments for a strand must come before the strand's identifier. Configured paths that contain blanks must still resolve the way the stations' system resolved them.

The small helper program only writes its first argument, or "-" when there is none, to started.txt. A test therefore cannot see whether configured arguments such as "--port 1209 \"zwei Worte\"" reach the started program, or that they come before the strand identifier. The launcher will split the configured command line into a program and its arguments. For strands it appends the Ident after the configured arguments, and the evaluation program gets the configured arguments as well. So the helper has to record every argument it receives.

I join all arguments with "|" and keep "-" for the case with no arguments, so existing checks still hold. The separator has to be something that never occurs inside an argument. A blank would fail because "zwei Worte" is one argument, and "|" keeps it recognisable as a single word. The test should then expect exactly "--port|1209|zwei Worte|STRANG1" for the strand and "--readonly" for the evaluation. The header comment must describe the new output format.